A command-line mistake, such as an unknown option, is only reported once Qt's application exists. That means once a display is found. On a machine with no display, the user gets "no display found" instead of the real mistake and its status 2. The check is put off this late so that Qt's own options ("-platform offscreen", "--display=:1", "-reverse") are not taken for mistakes.

Mistakes should be reported on the terminal before any display is needed, and Qt's own options should still pass.

Help, version and mistake output should also stop claiming success when the text could not be written, for example on a full disk or a closed pipe.

Today main reads the command line early but skips the early answer whenever the result is a Mistake. The reason is that the raw arguments still contain Qt's options, and the parser does not know them. So a genuine mistake waits until after MissingDisplay and the application's construction. Without a display the user sees the display complaint, not the mistake. AnswerOnTerminal also prints with fputs or fprintf and returns 0 or 2 without checking that anything reached the stream.

My plan is to strip Qt's own options from the arguments before reading them. The early call then no longer needs the Mistake exception, and main simply answers on AnswerOnTerminal(ReadCommandLine(WithoutToolkitOptions(given))). Another route would be to teach the parser Qt's options. That would mix the toolkit into our grammar and into the help text, and the later parse after the application takes its options would still have to agree with it. A separate filter keeps the parser unchanged.

The filter needs two lists: the options that take a value (platform, display, style, qwindowgeometry and so on) and the plain flags (reverse, sync, nograb, ...). Each is matched with one dash or two. A valued option written with "=" stands alone. Written without "=", it also swallows the next argument.

A lone "-" is not an option. A "--" ends option handling, and everything from it onward stays untouched, so a file literally named "-reverse" after "--" survives. If a valued option is the last argument, skipping past the end just ends the loop. Unknown options are kept, which is exactly what lets the parser report them.

For writing, a small helper puts the text out, flushes, and checks ferror. On failure it prints the program command and strerror(errno) to stderr and returns 1; otherwise it returns the intended status. The Mistake case now goes through the same helper, with the newline added to the text. The header comment on AnswerOnTerminal should mention the status 1, and main's comment needs rewording.

Tests should pin down several cases:
- "-platform offscreen", "--platform=offscreen", "-reverse" and "--display :1" are all removed.
- Positional arguments and unknown options remain.
- Everything from "--" onward passes through verbatim.
- A trailing "-platform" with no value does not crash.
- A full-disk or closed-pipe write makes AnswerOnTerminal return 1, if that can be simulated, for example by writing help to /dev/full.